Records decoded from PSI/SI tables (PAT, NIT, EIT and the rest) do not say where in the stream their section came from. When a user analyses a file and sees a bad or surprising table, they cannot find the packet, or the byte offset in the file, where that section began. Each parsed section should be tied to the index of the packet where its table_id arrived, and, when the input is a file, to that packet's file offset. This should hold even for sections reassembled across packets, carried over in buffers, or held back until the first PAT.

Today the decoder state knows nothing about packet indices. `decode_packet` hands bytes to `decode_counted`, and sections are assembled in `SectionAssembly` and `CarryAssembly` without noting which packet they started in. Packets held before the first PAT are stored in `HeldPackets::bytes` as raw 188-byte runs, and `take_held_packets` returns them to be fed back later. By then their original position is lost. So a parser running on a finished section cannot report a position.

I plan to count packets in the decoder state. `packets` is the running count, `packet` is the index of the one being decoded, and `section_packet` is the start packet of the section now being parsed. `decode_packet` sets `packet` from the counter. The decoder stores the start packet in `SectionAssembly::start_packet` and copies it into `section_packet` just before `rule_.parse`. A new `section_position` turns that into a position and looks up the file offset through an optional `PacketOffsets` pointer on the context. Parsers read it synchronously on the decoding thread, so threading it through every parse signature would be needless churn. Held packets need their indices kept alongside the bytes. The replacement routine (`decode_held_packets`) decodes them in place rather than returning bytes, so each packet's own index can be set while it is decoded. That routine saves the current packet index and probably restores it afterwards; I still need to check that.

The carry is the tricky part. One carry buffer can hold several sections from different packets. I keep a list of starts, each an offset with the packet of the bytes written from there on. A lookup takes the last start at or before the offset. When the carry is truncated back to an earlier fill, later starts must be forgotten. When the front is consumed by memmove, the starts shift down, and whatever began at or before the cut collapses to offset 0. When the carry is emptied, the list is cleared. A start is noted both in `put_sections` and in the short-tail path where only two bytes or fewer are stashed.

`tables_free` must reset the counters and clear the starts of both carries and the held index vector, so a restarted decode counts from zero. Tests should pin down several cases: a section spanning packets reports its first packet; two sections queued in one carry from different packets each report their own; a held section replayed after the PAT reports its original index; file input yields the matching offset; and without offsets only the packet index is set.